Regions do not survive a DXF round trip. Saving a drawing that contains a region, such as a pipe section made of a ring with its hole, should write the region as its closed boundary loops on its own layer. Reading that file back should give a single region with the same area.

This header declares detail::RegionAccess, a small accessor for Region internals. It has a static polygons() that returns world-coordinate rings (an outer ring, then its holes), toWorld(), and assign(), which rebuilds a region from rings in its plane. At the moment only the solid-source code can use it, because the declaration sits inside this header next to SolidBody. The DXF writer now needs to emit a region as one closed lightweight polyline per ring, and the reader needs to rebuild a region from those loops. Both need the same accessor.

I don't want the DXF code to include a header full of OpenCASCADE helpers just to reach region rings. So I'm moving the declaration unchanged into its own region_access.h, which this header and the DXF code will both include. Region's friend declaration probably still refers to detail::RegionAccess, so the name and namespace stay the same. The test should save a ring with a hole plus one line, read the file back, and expect two entities, one of them a region with the original area.